Balance refresh scheduling is spread through the main window today. It marks accounts as refreshing, ends refreshes, runs the one-minute timer tick, triggers due rate updates and updates every account on demand, all mixed in with unrelated UI code. That logic should live in one place so it can be reasoned about and tested on its own, with user-visible behaviour unchanged.

Right now MainWindow::RequestBalance checks the position, skips accounts already Refreshing, sets the flag and emits RefreshStateChanged. It then either emits BalanceRequested or queues EndRefresh when no worker is connected. TimerTick walks DueRefreshes and asks for rates when RatesDue. UpdateAllExecute loops over LivePositions. The timer, the refreshing flag and the due checks are all owned by the window, so I can't exercise them without building the whole window. I'm moving that bookkeeping into a scheduler object that the window owns. I give it the model, the clock and a dispatch callback. It re-emits RefreshStateChanged and signals RatesDue, and the window routes RatesDue to hooks.requestRates.

The window keeps only DispatchRefresh, which hands the request to the balance worker or ends it at once. EndRefresh just forwards to the scheduler. The call sites have to switch to the scheduler: New, import, the Balance and UpdateAll actions, and the balance hotkey. The test accessor's TimerTick should drive the scheduler's Tick. Tests should cover these cases: a second request while Refreshing is ignored; invalid positions are ignored; with no worker the refresh ends on a queued call; and ticks refresh only due accounts and fire rates when they are due.